There is no way today to see how long the program takes to start, or to catch a regression where start-up hangs or the first load of the boot store never finishes. The end-to-end suite should start the program against the simulated UEFI Windows 11 store. It should report three times: when the main window appears, when the store has finished loading, and what the three bcdedit enumerations cost when run on their own. It should fail only when the program's own share is far too large, because process start under Wine varies too much to set a real speed goal.

The end-to-end tests already drive the program through AppDriver and SimSandbox. AppDriver waits for the main window by polling EnumWindows every 50 ms. LogText clears the clipboard, sends the Copy Log command (127) and polls the clipboard for up to 5000 ms. None of this records time. The 50 ms polls are also coarse next to the figures I want to measure. I tighten both polls to 10 ms, and I have the constructor record the time from just before Launch until the window is found. A MsToWindow() accessor exposes that figure.

To split the program's own cost from bcdedit's, I first run the three enumerations the program does at start-up straight from the test with RunBcdedit: "/enum all /v", "/enum {default} /v" and "/enum {current} /v". I time them with QueryPerformanceCounter, then clear the sim log so those calls don't count toward the program's. Deciding when the store is "loaded" is the tricky part. Copy Log is probably dropped while the program is busy, so a long LogText wait would only stall the loop. I make the wait a parameter with the old 5000 ms as the default. The test polls with a short wait of 30 ms. It stops once the sim log holds at least three lines and the copied log contains "/enum all /v [OK]", and it gives up after 30 seconds. It sleeps 5 ms between tries.

The test prints all four numbers so a person can read them. The only timing assertion is that the loaded time minus the tool time stays under 5000 ms, which catches a hang or a lost reload but is not a speed target. It closes the app the same way as the other tests. I put it in its own anonymous namespace block with a local MsSince helper, and add the includes for printf and RunBcdedit.